The proxy query routine is hard to follow. One loop mixes reopening the connection with the whole wire exchange: writing the length and statement, reading the header, applying the payload bound, and reading the payload. Every failure point repeats its own reconnect-or-give-up step. I want the single send-and-receive on an open connection separated from the retry policy, so each can be read and changed on its own. Behaviour must stay exactly as it is: the same reports with the same line numbers, the same dropped connections, and the same true or false results.

Today `ProxyQuery` checks the statement length and then loops. Each pass releases the old payload and, if the handle is not connected, reopens it and pauses for `OpeningPause`. It then writes a four-byte size and the statement and flushes. It reads a `ProxyHeaderSize` header and stores `column_count`, `affected_rows` and `insert_id`. If the result or payload length is zero it is done. If `payloadLength` exceeds `ProxyPayloadLimit` it logs `PayloadLimitLine`, drops the connection and returns false. Otherwise it reads the payload, keeping at most `resultLength`. There are three separate broken paths: flush, header and payload. Each calls `Reconnect` with its own line constant and either gives up or continues. The retry decision is repeated at each of them, and it is interleaved with protocol detail.

My plan is to move one exchange into its own function that returns the existing `Reply` enum. `Complete`, `Refused` and `Broken` already describe every outcome: success and the zero-length shortcut are `Complete`, an oversize or refused payload is `Refused`, and any transport failure is `Broken`. The loop then keeps only the policy. It returns true on `Complete` and false on `Refused`, and on `Broken` it reconnects or gives up. I considered letting the new function call `Reconnect` itself. That would push retry back into the exchange, which is exactly the tangle I am removing.

The one awkward piece is the report line. `Reconnect` takes the line that names where the connection broke, and that differs by stage. The exchange reports it through an `int&` out parameter that it sets before each `Broken` return. On the payload path I set it to `PayloadFailureLine` just before returning whatever `ReadPayload` gave. That is harmless when the result is `Complete` or `Refused`, because the caller reads the line only on `Broken`. The zero-length shortcut returns without touching it, and the caller initialises it to 0, so nothing is left undefined.

Dropping the connection has to stay where the knowledge is. Before, the oversize case dropped inside the loop body and the `Refused` branch of the payload switch dropped again. Now the exchange drops in both refused cases: before returning for an oversize payload, and after `ReadPayload` refuses. The caller's `Refused` branch simply returns false, so there is no second drop. Inside the switch, `continue` becomes `break`. Nothing follows the switch in the loop body, so leaving the switch goes straight to the next pass, which releases the payload and reconnects as before. The header fields are still written before the payload is read, so callers see the same values on a refused or broken payload.

No other code should need to change. `ReadPayload`, `Reconnect`, `DropConnection` and the line constants keep their signatures. I still need to look for any other callers that inline the same exchange and could share it. I also want to confirm that the new function has internal linkage, like the helpers around it.

A test should pin the behaviour down through the outcomes. A failed flush, a short header and a broken payload should each reconnect with `SendFailureLine`, `HeaderFailureLine` and `PayloadFailureLine` respectively and then retry. A payload over the limit should log, drop the connection and return false without retrying, and the next statement should start on a fresh connection. A refused payload should also drop and return false. A zero result or payload length should return true with the header counts set.